The image blitter and the rasterizer each decide on their own which x86 vector instruction set to use, and they ask the CPU in different ways. The blitter probes cpuid and checks that the OS saves the vector registers. The rasterizer just asks the compiler builtin whether AVX2 is supported. On some machines the two can pick different paths. I want one shared answer to "what vector level can this CPU and OS run" that both modules use, so they always agree and the detection is kept in one place.

Today `DetectVector` in the blit module does its own probing under `ORVANE_BLIT_X86`. It reads cpuid leaf 1 for OSXSAVE and AVX, then uses xgetbv to confirm the XMM and YMM state is enabled (`(lo & 6) == 6`). It then checks leaf 7 for AVX2, and for AVX-512 it requires F, BW and VL plus `(lo & 0xE6) == 0xE6`. Without `ORVANE_BLIT_X86` it returns SSE2 when `__SSE2__` is defined and none otherwise. The rasterizer's `DetectAvx2` uses `__builtin_cpu_supports("avx2")` instead. Two separate probes like this can drift apart, and only one of them shows its OS-state check in our own code.

I'm moving the probing into a shared `orvane::DetectCpuVector()` in `platform/cpu_vector.h`, returning a `CpuVector` of kNone, kSse2, kAvx2 or kAvx512. That helper has to carry over everything the blitter checks now: the xgetbv masks, the leaf-7 guard on `__get_cpuid_max`, and the `__SSE2__`/none fallback for builds without `ORVANE_BLIT_X86`. `DetectVector` then becomes a switch that maps each `CpuVector` value onto the `DimgBlitVector` constants. I'm leaving out a default case, so a new enumerator triggers a compiler warning instead of silently falling through to kNone. The `<cpuid.h>` include goes away here, but `<immintrin.h>` and `ORVANE_BLIT_X86` stay because the intrinsics kernels still need them. In the rasterizer, `DetectAvx2` becomes `DetectCpuVector() >= CpuVector::kAvx2`, and the `ORVANE_HAL=plain` override stays as it is. That comparison only works if the enum is declared in ascending order, so I need to keep it that way.

Tests should pin down that each `CpuVector` value maps to the matching blit level, including kNone. They should check that the rasterizer takes AVX2 exactly when the shared helper reports kAvx2 or kAvx512, and that `plain` still forces the scalar path. Callers that use `SupportedVector` probably need no change.